When one threshold pair makes the marker fit refuse its result (not a marker, or too few points), the whole run stops with that refusal. It never tries the remaining threshold pairs, which might fit. Small markers, such as one whose centre dot lacks sharp edges, fail for this reason. The run should keep trying and report a fit refusal only if every attempt fails.

Today `Run` loops over at most `paramCount` attempts, calling `DetectMarker` each time. It tallies the no-circle, no-point and multi-circle codes, and any other code is returned at once through the default branch. That default also catches `Err_Algo_Marker_Fit_NotMarker` and `Err_Algo_Marker_Fit_TooFewPoints`. A refusal under one threshold pair therefore ends the run, even though another pair might leave the boundaries their edges or avoid cutting a ring. I give those two codes their own case. I keep the first one seen and continue the loop. If every attempt fails, I return that first refusal. Only when there was no refusal do I fall back to `SummarizeFailures`. Tallying the refusals with the others would lose the refusal code, and callers look for it.

The caller reports quality for 109/110, so it probably has to read the first refused fit (`firstRefused`) rather than the last fit. The header comment and the `boundaryUsed` reporting need updating too. A test should render small markers across seeds. It should expect success within tolerance and the outer boundary used, with the dot left out on at least one seed.